When the disk is full or a write otherwise fails, changes to the cache file and to user defaults stay pending in memory. Nothing writes them again until some unrelated change or flush happens to come along. If the user makes no further change, the pending data can be lost when the app quits. A freshly generated device identifier that fails to write is never retried, so the next launch makes a different one. Failed writes should be retried on their own, at growing intervals, until they land.

Today ArchiveStore::flush and writtenLater keep the changes in m_pending when the writer fails or the current file cannot be read. They log that the changes "wait for the next save", and nothing more happens. flushLater returns quietly when m_read fails. The only way out is the next change, which calls scheduleFlush, or an explicit flush. UserDefaults::synchronize returns false the same way. DeviceIdentifier::value writes the identifier once and ignores the result. The cause is the same in all three: a failure leaves no trigger behind.

I want one shared retry helper, platform::WriteRetry. It takes a callback, is told failed() or succeeded(), and re-runs the callback later and later, with backoff. I prefer this to a separate timer in each place because all three sites then back off the same way. ArchiveStore owns it through a unique_ptr, with an out-of-line constructor and destructor. Since the callback captures `this`, the store can no longer be copied, so I delete copying. retryPending must take m_pendingLock. It should call flushLater when a later writer is set and flush otherwise, and it should report success if nothing is pending by then. After a successful background write with nothing left pending, the store reports succeeded. If more is pending, it only schedules another flush.

Edge cases I need to handle:
- The warning per failure goes, since the writer logs the reason. When QCoreApplication::closingDown, I still warn, because no retry will come.
- UserDefaults::reload clears the retry, since the unwritten values belonged to the previous folder.
- DeviceIdentifier writes only while the cached home still matches the data home.

Tests should pin down that a failing writer gets called again without any new change, that a successful retry stops the calls and empties m_pending, and that readers still see pending values meanwhile.